Two problems in the main menu. First, when the menu opens another window that immediately hands over to a third (the chooser going straight to the editor when there is nobody to choose), the menu reappears on top of it. Second, logging out leaves the previous user's windows open for the next login. The menu should return only when no other window has taken its place, and logout should close everything the user opened.

Today frmMain::OpenInstead hides the menu, shows the target form, and shows itself again if that form is not loaded and the menu is not visible. That check assumes a form that unloads itself during load means nothing was opened. The chooser breaks that assumption: it opens the editor from its FormLoad and then unloads, so the menu comes back over the editor. I'll also ask the registry whether any other form is visible. The lock window and the progress window must not count, because they are transient and would otherwise keep the menu hidden. That check belongs in the registry, since only the registry knows which forms are loaded.

On logout, cmdLogout_Click currently unloads only frmMain, so the editor and any other windows survive into the next session. I'll call UnloadAllForms before showing frmLogin. I still need to confirm that UnloadAllForms doesn't end the program or tear down frmLogin itself.

Tests should cover three things: the chooser's handover to the editor leaves the menu hidden, a form that fails to load brings the menu back, and logging out leaves only the login window open.